Sorting a column of a table that has already been sorted (or otherwise reordered) is much slower than sorting a freshly loaded one. Keys are read row by row in the table's present order, so on a reordered table each read jumps to a different part of memory. Please make the sort read rows as they lie in memory. The result must stay exactly the same: a stable sort of the cells, where equal cells keep the order they have now, whatever key memory is allowed. Finding duplicates by row hashes has the same slow read and should get the same treatment.

Today `TRowSorter` reads keys with a `TRowReader` built on the table and loops `row` from 0 to `rows_`, which follows the present row order. It does this twice: once in `CutIntoBuckets` to assign each row a bucket, and again for each share in `Place` to collect rows. After a sort, that order is a picked permutation, so consecutive rows land all over memory and every key read misses. `SortedHashes` has the same loop, reading `DataCells(row + 1)` in present order.

The remedy is to walk rows in their loaded order while still knowing each row's place in the present order. `TLoadedWalk` provides this. Its `Loaded()` order is the one the reader should follow. `ForEach(place, loaded)` reads keys by `loaded` and records results by `place`. So `bucketOf_` is indexed by `place`, and the row id written into `order` or handed to `keyed.Add` is the `place`. The reader becomes `TRowReader(table_, walk_.Loaded())`. I keep the walk as a member so both passes share it. It costs four bytes a row only while the order differs from the loaded one. Progress counts rows seen, not row indices, because `place` no longer rises steadily.

This breaks one assumption. Before, rows reached the sorter in ascending place, so everything that relied on arrival order was already stable. That no longer holds. Rows in a one-key bucket are written into `order` straight from `next[...]` in arrival order, which is now loaded order. After the walk, each such bucket's range ends at `next[bucket - share.first]` and spans `bucketRows_[bucket]` entries. Sorting that range ascending restores present order, since the stored values are places. Inside `TKeyedRows`, empty cells were appended in ascending row order and never sorted. They now need a plain ascending sort under the same `told` progress wrapper. Numbers and texts are sorted with comparators. I still need to check that `TextBefore` and the number comparator break ties by row, which they probably already do given the stable behaviour the existing tests expect.

I could sort stably by arrival order instead, but arrival order is now the wrong order, so that gives nothing. I could also keep reading in present order for buckets of one key, but then I would lose the speed this is for. An `is_sorted` check before each fix-up makes the unshuffled case cost just a linear scan, so freshly loaded tables do not pay for this.

Filtered orders leave rows out. `PlacesOfLoaded` marks those with `UINT32_MAX`, and `ForEach` skips them. The exception is when every row is present, where that value could be a real place. In the loaded order `placeOf_` is empty, and the walk is just row equals row. Whether `rows_ = RowCount() - 1` always equals the walk's count still needs a look for filtered tables.

The test should compare `SortedRows` against a `std::stable_sort` of the keys in present order, ascending and descending. It should use key memory 0, 64, 4096 and `UINT64_MAX`, so shared buckets, one-key buckets and the single-sort path are all covered. It should run on a loaded table and again after sorting by another column and deleting a row, which gives a picked order with a gap. Row counts of 2, 7 and 20000 keep the deletion possible while still exercising many buckets.